On the harbor arena track, riders taking the inside line go down in the hairpins. Their lines run up to 9 ft either side of the centre. That leaves an 18 ft inside radius on the 27 ft hairpins, which a bike cannot hold. On the 20 ft lane, a line that far out also sits too close to the edge. The layout needs to let every rider line keep at least 3 ft from the edge and at least a 25 ft radius through every turn. It must still close on itself and stay within its distance from the arena bounds.

The layout is a list of moves. A 330 ft start straight is followed by a 50 ft first turn and a 50 ft east-side straight. Four 250 ft lanes are joined by 180° hairpins of radius 27, then the top lane and west side run back, with the 90° corners at radius 30. The lane width is 20. With rider lines reaching 9 ft off centre, the inside of a hairpin comes down to 18 ft, and on a 20 ft lane the outermost line is only 1 ft from the edge. The rider model's 9 ft spread is fixed, so the track has to fit it. Narrowing the lines would hide the problem for this track rather than fix it.

The numbers follow from two bounds. Half the width minus 9 must be at least 3, so the width goes to 24. Every turn radius minus 9 must be at least 25, so each turn needs at least 34. I will set all the hairpins and the 90° corners (moves 3 and 13) to 34. The first turn at 50 already clears. Move 15 has a 0° angle but is still a LEFT move, so any per-move check will see its radius. I will raise it to 34 as well instead of special-casing zero-angle turns.

Larger hairpins push each lane further from the last. Four hairpins at 34 instead of 27 add 14 ft each across the stack. The 90° corners grow too. To keep the loop closing and inside the extent margin, I plan to shorten the east-side straight from 50 to 12. That is probably the only free length on that side. I still need to check that the course-closure test passes and that the zones and surface zones keyed to lane positions still fall where intended. The start gate settings stay as they are.

The test should loop over every shipped design. It should assert that width × 0.5 − 9 ≥ 3 and that each non-STRAIGHT move has radius − 9 ≥ 25, reporting the folder and turn index. That pins the rule down for any future layout, not just this one. I will also update the header comment to say why the width and radii are what they are.